The container checks in this fuzz target (sections that count the points, a section count that matches the sections, and a stored frequency for every point) exist only here. Other fuzz targets reading containers, probably the backup-file reader, need the same checks, so they should be shared rather than copied.

Today `CheckContainer` sits in an anonymous namespace in this target. It walks every resonance of `Container.Xtals()` and sums the section lengths. It calls `Fail` in three cases: when `AcqSectionCount()` differs from the number of sections, when there are sections whose lengths do not add up to `Series().Count()`, and when a non-empty series holds fewer `AcqFreqs()` than points. These include the property the backup reader now promises: it parses a record whole before taking it and keeps sections counting the points the series hold. A fuzzer that reads backup files should therefore assert the same thing. Copying the function would let the two checks drift apart, so I move it into a shared fuzz header under `pellion::fuzz`, next to `Fail`.

This target then includes that header and pulls in `CheckContainer` with a using-declaration. Its call sites and the checks themselves stay as they are. The shared definition probably needs to be `inline` or live in a compiled unit, and it needs to include the container headers and `FuzzSupport` itself. The other target that adopts it still needs a look. Behaviour here should not change, so this target must still build and run, and the new user should fail on a container whose sections miscount its points.